The job class takes what to do as about fifteen public, writable fields. The app fills them one by one from the command line and options, and the batch runner copies them one by one into every worker job. Adding a setting means editing each copy list, and a missed field silently gives workers different settings from the job that started them. Any code can also change a setting while a job runs. I want a job's settings fixed when it is built and unchanged while it runs. Workers must run with exactly their parent's settings.

Today CTambleJobs holds its settings as public members: m_nZipMode, m_nFileType, m_szSource, m_nJobs, m_bStageTargets and the rest. CTambleApp::CopySettings fills them after construction. Inside RunBatch, every FileRun job starts as a blank CTambleJobs on its own CRecordView. CopyJobSettings then copies the parent's fields over one at a time, along with the shared batch pointers m_pSyncAhead, m_pFolder and m_pTargetFolder, and forces m_nJobs to 1. CheckSettings and RunJob read the same mutable members. The risk comes from the structure: the field list lives in three places, namely the header, the app's copy and the worker's copy, and nothing makes them agree.

I will gather the settings into one value type that the constructor takes, with a default so existing single-argument uses still build. The job keeps it as m_settings and exposes it only through a const Settings() accessor. A FileRun then builds its job straight from the parent's m_settings, so a worker cannot miss a field. CopyJobSettings shrinks to JoinBatch, which only hands over the batch's shared parts. I considered keeping the fields and generating the copy some other way, but that keeps them mutable and leaves the three lists in place. Validation moves to a free CheckSettings over the value, which fills a refusal with a text id and a value. The member becomes CheckJobSettings and just reports through Refuse, so the checks can be tested without a view. The m_bStageTargets test becomes a query on the settings.

One behaviour shifts. Workers used to get m_nJobs = 1, and now they carry the parent's jobs count. That looks harmless only if a worker never calls WorkerCount or starts a nested batch. I need to check that m_bWorker, or the per-file work functions, really keep workers out of RunBatch. The lock wait used to default to CFolderLock::DefaultWait() in the constructor, so the new value type must default it the same way. The app's MakeSettings must also still set the fields the old path set, which did not include group sync or staging. The window job class and any other derived or constructing code need the new constructor, and every remaining read of the old members must move to m_settings.

Tests should pin the refusal cases, each with its text id and value: no job, an output folder on anything but a history extraction, a missing source or target, a missing folder, zero days, negative days on extract, and a start date under 7 characters. They should also check that a batch worker sees settings equal to its parent's, that staging still turns on the sync threads, and that the default lock wait is unchanged.